Updating the database with a day file has three weaknesses. First, the merge folds the day into whatever record sits in a slot, even when that record belongs to a different stock code than the one the stock table expects. Second, a kill or power loss while the new date is being saved can leave the calendar and the header disagreeing. Third, the progress window gets only text, so it cannot show a proper bar. The update should leave mismatched records alone and say so. It should keep the file consistent at every point of an interrupted save. It should report how many stocks are done out of the total.

Right now the merge carries private ReadSlot and WriteSlot loops built on pread and pwrite. SaveInPlace opens the database O_RDWR, rewrites each touched record that the merge changes, calls fdatasync, and then updates the calendar by setting LastDate and nikkei_date and calling VURN_file_out(-1, 1). If that fails, it rolls the globals back. Nothing checks that the record read at slot s carries fundamental[s].code. A slot that holds another stock's history is therefore merged as if it were this stock's and written back. SaveAsNewFile copies slots into the replacement file and tracks runs of zeros in pending_zero, which it turns into holes with fflush and fseeko. That is fiddly bookkeeping for something an offset already says.

The plan is to drop the private loops and use the project's record routines instead: ReadSlot from record_io for reading, WriteRecord for the in-place write, and UpdateDatabaseAt for header and calendar. I still need to confirm each one's return convention and sync behaviour. ReadSlot appears to return nonzero on failure, which is why the unused-slot path maps a nonzero result to failure. On top of it I want one helper that reads stock s, clamps start and end into the calendar as the reader does, and reports one of three results: read, failed, or not this stock. In CheckPass, a mismatched code prints a PRT line naming stock_num and the code found, and the stock is skipped. Both save passes skip it silently, because CheckPass has already said so. In SaveAsNewFile the mismatched record still falls through to the copy path, so it lands unchanged in the new file.

For the calendar, I write the new dates at DB_CALENDAR_OFFSET first, synced, and then a fresh DbHeader with p->new_days, also synced. Until the header changes, the extra calendar entry lies past the counted days and means nothing. A kill at any byte leaves the day either fully absent or fully present. Records rewritten before the kill are healed by running the same merge again. LastDate and nikkei_date are updated only after both writes succeed, so there is no rollback to get wrong. Since WriteRecord does the writing, my own descriptor only needs O_RDONLY, and an open failure becomes a read failure reported through FileErrorText. The separate fdatasync goes away, so I must check that WriteRecord makes each record durable before the header moves.

Error exits share a small closure that closes the descriptor and calls NotifyStale if anything was written. When a record write fails, the message says "日付は追加していません。もう一度同じファイルで更新すると直ります。" if earlier records were already written, and "データベースは元のままです。" otherwise, after DbFailureText. In SaveAsNewFile, each record goes to DbRecordOffset(s) through FileReplaceWriteAt. The zero records and SEEK_DATA jumps simply leave gaps, so pending_zero disappears. A single give_up closure aborts the replacement.

ProgressStock gains done and total, with ShowStock passing s and LastKabu. The MergeUi interface and every implementer have to follow. The main window no longer installs the day-file update windows, so the progress dialog's owner needs a look to make sure it still appears.

Tests should cover several cases. A slot whose code differs from fundamental[s].code must come out byte-identical after both the in-place save and the new-file save, and the check pass must print its message. Cutting the save after the calendar write but before the header write must leave the old day count and readable records. Running the merge again must then succeed. The new file must keep its holes and place every record at its own offset. A forced write failure must produce the right message depending on whether earlier records were written. The progress callback must receive increasing done values and the correct total.